Several Backups commands give answers that mislead. A Backup file that exists but cannot be read is reported as not existing. During restore, a damaged entry in the Backup can end with the same exit status as a file that was only skipped. Restore also gives no summary and cannot preview what it would do. delete-backup, rename-backup and duplicate-backup ignore that another program may be writing a Backup under the same name. Rename and duplicate can also overwrite a Backup that appears at NEW after the check. Restore should report correctly and offer a `--dry-run` preview, and the store commands should respect names that are being written.

I'll start with what these commands do now. OpenBackup reports "The Backup file doesn't exist" whenever archive.Open fails, even when the file exists and is simply unreadable or not a Backup. I'll stat the path. If it exists, I report "not a readable Backup" with archive.LastError(). Otherwise I keep the old message. That way the user can see whether the Backup is missing or broken.

In RunRestore, every failure from Plan and Run goes through one rule. A damaged manifest list returns kExitFailure. Apart from that, a failure that is not a skip ends in kExitFailure only when nothing was restored, and in kExitSkipped otherwise. So a corrupt entry among good files exits 1, as if a read-only destination had been left alone. RestoreFailure is gaining a `damaged` flag, set in RestoreOne from archive.EntryDamaged(). I'll collect that flag alongside needsFolder and make it force kExitFailure, with a line saying the Backup appears to be damaged. The interrupt check stays ahead of it. Before the exit decision, I'll merge the plan failures into result.failed and print RestoreSummaryText unless quiet. Without that merge, the "not restored" count would leave out files that Plan refused. result therefore stops being const.

For `--dry-run`, I'll return right after Plan, so nothing is written and no progress bar is shown. ForeseeRestore names the refused items on stderr, falling back to "#position" when a failure has no path. It then walks CRestoreJob::Foresee and prints create, replace with its reason, or same, tab-separated, so scripts can parse the output. A kRefuse counts as a skip. The exit status follows the same order as a real run: interrupted, then failing (damaged list or missing paths), then skipped. I'll declare it ahead of RunRestore so the main flow reads top-down. The help text has to describe the three replace reasons and the new summary.

For the store commands, Delete, Rename and Duplicate now return a StoreResult and take a LockWait. MoveOrCopy currently checks store.Exists(to) first and only then renames or copies. That leaves a window in which another writer can land a Backup at NEW, and it knows nothing about a Backup still being written. I'll drop that pre-check and let the store decide under the name's lock. UnderNameLocks tries once with replace set to --force. If the result is kBusy and --force was given, it says it is waiting, then retries with wait on and InterruptFlag as the cancel. Without --force a busy name is refused. ReportStore maps each result to a message and a status. kBusy is kExitFailure, and the "--force to wait" hint is left out for delete, which has no --force. kCancelled says nothing was changed and returns kExitInterrupted. kExists keeps the existing "use --force to replace it" wording. delete-backup never waits, since deleting a Backup while it is being written makes no sense.

In TakeBackup, pruning moves to the PruneOptions form with the new Backup protected. PruneAndReport probably reports its own failures, and any non-OK result turns the status into kExitSkipped, as a non-empty pruned.failed did before. I still need to check exactly what it writes, so the "deleted the old Backup" lines aren't duplicated. The desktop view is changing in step, showing a message for kBusy.

Tests should cover the following. An unreadable Backup file gets the new message, and a missing one the old. A restore with one corrupt entry and good neighbours exits 3, and its summary counts created, replaced, identical and not-restored files. Dry-run prints create/replace/same lines, writes nothing, and exits 1 when something would be refused. Rename onto an existing NEW without --force fails, and with --force replaces it. Rename, duplicate or delete on a name held by another writer is refused, and with --force rename or duplicate waits, with an interrupt returning the interrupted status.